Some test files and sources don't match the project's formatting style. Compare `struct stat info {};`, braced lists with no space before the brace such as `QStringList{...}`, and long expressions wrapped by hand. The logger tests, the problem-report check and its tests, and the PNG tests each follow their own habits, so small edits create noisy whitespace churn in review. I want these files brought into line with the project's formatter output so that running the formatter on them is a no-op. Behaviour and test meaning must not change at all.

The app logger tests are written in a looser style than the formatter produces. `modeOf` declares `struct stat info {};` on one line. Several `EXPECT_EQ` calls build `QStringList{...}` with no space before the brace. The warning/critical expectation in `HandlerLogsWarningsButNotDebugMessages` is wrapped after the first argument rather than breaking right after `EXPECT_EQ(`. The neighbouring problem-report code and tests, and the PNG tests, have the same kinds of drift: operators left at the end of lines instead of leading `=`, aligned trailing comments, an include order the formatter would change, and one-line `KindCase` initialisers that run past the column limit. In every one of these spots the files differ from what the configured formatter emits.

I'll rewrite each spot the way the formatter emits it rather than hand-pick a style. That means putting a space before braced initialisers and expanding empty struct brace-initialisation onto separate lines, as in `struct stat info` then `{` then `};`. It means breaking the long warning/critical `EXPECT_EQ` call after the opening parenthesis and keeping the parenthesised `QStringList` as one argument. I could instead write `info{}` more compactly or loosen the formatter settings. I won't, because the goal is that the formatter leaves these files untouched afterwards, and changing its rules would ripple into files that are already conformant.

Nothing semantic may move. The parentheses around the brace lists inside `EXPECT_EQ` stay, since they stop the macro from splitting on commas. String literals and the zero-initialisation of `stat` stay identical, and so do the modes 0700 and 0600 and the expected file lists. The include swap in the PNG test probably needs a check that the headers don't depend on each other's order. No new test is needed; the existing suite passing unchanged, with the formatter reporting no diff, pins it down.